The table-driven tests for firmware version parsing, the image-to-activate list and the data concentrator meter list report their cases only by position: ParsesOrRefusesTheText/3, ParsesTheImageList/4, and so on. When one fails, the log does not say which row broke, and adding or reordering a row renumbers every case after it, so saved filters point at different rows. Each case should carry a short readable name that says what it checks. That name should appear in the test list, in failure reports and in filters, matching the table tests already reworked elsewhere in the suite.

Right now the three parameterized suites in this file, MvFirmwareVersion, MvFirmwareImage and MvDcList, are instantiated with plain Values and no name generator. Google Test therefore numbers the cases from zero. The parameter structs S_VersionCase, S_ImageCase and S_ListCase have no PrintTo, so a failure shows the parameter as a byte dump at best. A name like /6 tells nobody that the failing case is the three-digit high part "100.5-17.09.2021". In MvDcList, where the hex is built by concatenating Description() calls, you cannot tell one row from another without counting lines in the source.

Elsewhere the same problem is being fixed for the OBIS parse table and the connect-params CM-number table, and I want this file to follow the same pattern. Each case struct gets a leading const char* Name. Each INSTANTIATE_TEST_SUITE_P gets a lambda taking TestParamInfo<T> that returns std::string(pInfo.param.Name). The OBIS table also drops its PrintTo, since a named case makes it unnecessary.

I could derive the name from the data, but that does not work here. Version strings contain dots and dashes, and one of them is empty. Image and list cases are hex with spaces. Google Test only accepts alphanumeric names and underscores, so I would have to sanitise the text, and the result would still not say what the row means. A custom PrintTo per struct only improves the parameter dump. It leaves the /N suffix and the filter problem in place. Hand-written CamelCase names say the intent directly: TwoDigitGroups, PrefixedFourDigits, ZeroHigh, StructureOneItemShort, SecondChannelLongUnsigned, IdentifierVisibleString.

Putting Name first changes the aggregate order, so every row in all three tables has to gain its name, or the initialisers shift into the wrong fields. In S_VersionCase the string literal would slide into Name and true into const char* Text, which does not compile, so I have to go through each row carefully. The comment in the image table, about the long-unsigned size and the short structure, stays where it is. The names I choose, SizeAsLongUnsigned and StructureOneItemShort, repeat what those comments say. The lambda uses std::string. The list table already uses std::wstring, so <string> probably arrives already, but the other files add it explicitly and I should check this one does not rely on a transitive include.

Names must be unique within a suite, and Google Test rejects duplicates. Empty appears in both the version and list tables, and StructureInsteadOfArray appears in both the image and list tables. These are different suites, so that is fine, but inside each table every name has to be distinct. None of the names may contain characters Google Test refuses, so no spaces, dots or dashes. Underscores are also best avoided. I keep every name plain letters and digits.

The test bodies do not change. They still read Text, Hex, Good and the expected values from GetParam(), and they simply ignore the new field. What needs confirming is the test listing. It should show entries like Table/MvFirmwareVersion.ParsesOrRefusesTheText/OneDigitHigh and Table/MvDcList.ParsesOrFailsEmpty/ChannelNotStructure instead of indices. A filter on one of those names should select exactly that row, and every row should still pass as it did before.